The About menu item currently opens a generic message box, which causes several problems. Every click opens another copy instead of bringing the existing one forward. The menu item's "About …" / "… について" caption is built here, apart from the panel itself. When no window icon has been set yet, the fallback is the style's generic desktop icon, not the application's own. I want a proper standard About panel that shows the icon, the name and the version, stays non-modal, and exists only once at a time. Its fallback icon should be the one shipped in the bundle.

Today `_AppAbout_Action` builds a fresh `QMessageBox` on every invocation. It sets the object name "AboutPanel", the executable name in bold as text, "Version X (Y)" as informative text, and a 64-pixel icon pixmap, then shows it non-modally with delete-on-close. Nothing stops a second or third one from piling up. The caption for the menu item lives separately in `setMenuLocalText`, which checks `isJapanese` and appends or prefixes the name. `ApplicationIcon` falls back to `QStyle::SP_DesktopIcon`, which is a generic picture, not ours.

I'll move the panel into its own widget class under shell/, reached through a `ShowAboutPanel()` call, and make that class own the "one at a time" rule and the localized caption through a static `caption()`. That way the menu text and the panel can't drift apart, and the App code just delegates. Subclassing `QMessageBox` instead would still tie me to its text and informative-text layout. A dedicated widget with a name label and a version label is easier to test and to lay out like a real About panel. For the icon fallback, I'll look for AppIcon.png in `AppHost::instance().resourcesFolder()` and return a null icon if the file isn't there. That drops the `QStyle` dependency. The new class must handle a null icon gracefully, and it still needs to keep the "AboutPanel" object name so lookups by name keep working. Whether the panel should reuse the caption for its window title is still to decide.

The shell test must change. It should find the visible "AboutPanel" top-level widget as an `AboutPanel`, check that the name label reads exactly "Tavi Ai" and that the version label contains "3.0.0", and assert that the panel is not modal. A further test worth adding: triggering the action twice leaves a single visible panel.